When `apply` writes edited coordinates, it reports the changes only as prose, such as "spawn 3: x 1 -> 2.5", followed by a "wrote …" line. A script that wants to check or log what changed has to scrape that text, and the report never shows the bytes that were stored before.

Users should be able to ask for the change report with `--format csv` or `--format json`. The report should list one row per changed coordinate, giving the old and new value and the old and new stored hex, with no prose mixed in. This should match what `diff` gives in those formats. Text output should stay as it is.

Today `CoordinateEdits::Set` turns the typed value into file-order hex and compares it with the four bytes currently in `table_.MapImage`. It returns early when they match. Otherwise it records a `ChangedCoordinate` holding only the spawn, the axis and the new hex. `PrintChanges` renders these as grouped text lines. `WriteEdits` calls it and then prints "wrote TARGET: N coordinates …". When the map goes to standard output, the report goes to `console.err` instead. When nothing changed and the target is the map itself, it prints "no coordinate changed; … left as it was".

A data report needs the old hex, and that is lost. `Set` reads the stored bytes only to compare them and then drops them. By the time anything prints, the image has probably been rewritten, so reading it again would give the new bytes. The cheapest fix is to keep what `Set` already reads. I'll hold the read in a local `stored_hex`, compare against it, and move it into a new `old_hex` field on `ChangedCoordinate`.

For the rows I'll use the shared `CoordinateChange` type and the `WriteChangesCsv` and `WriteChangesJson` writers from `change_report.h`. `diff` uses the same ones, so both commands emit the same columns and a consumer can treat them alike. I won't invent a second format here. The old value comes from `Coordinate(table_.LoadedSpawns[c.spawn], c.axis)`, which is probably the value as loaded, before any edit. The new value comes from `HexToFloat(c.new_hex)`. That is what will actually read back from the map, which is the same promise the text form makes. Row order follows `Changes()`, which keeps the sorted order the text uses.

The branches in `WriteEdits` need care. In the stream case, the report still goes to `console.err`, now in the chosen format. When nothing changed and the target is the map itself, text keeps its sentence. For csv and json I'll print the empty report instead, so a parser still gets a valid document with no rows rather than prose. After a real write, the "wrote …" line appears only in text mode, so data output stays pure. The exit code stays as it is: failed if the write is not durable, otherwise ok.

Other code has to change too. The header gets the new `old_hex` field and the new `PrintChanges` and `WriteEdits` signatures, and it includes `list_formats.h` for `ListFormat`. `apply` parses `--format` through `FormatValue` and passes it down. Any other caller of `WriteEdits` must also pass a format, and I still need to find them. The argument parser now rejects an option given twice, so `--format csv --format json` fails instead of one silently winning.

Tests should check several things. A csv and a json report from `apply` should carry the right spawn, axis, old and new hex, and the read-back new value. A value that rounds to the same stored bytes should produce no row. A no-op apply with `--format json` should print an empty report and no prose. With the map on standard output, the data report should land on stderr and the map bytes stay clean. Text output should be unchanged, including the "wrote" line.